Loading the standard sheet list costs far more than the file's contents justify. The loader trusts the largest `Name<n>` index in the file and probes every index from 1 up to it, doing several key lookups each time. So a tiny file with one sheet at a high index, plus a huge `NumberOfSheets`, forces tens of thousands of lookups, and each lookup may reread the file. The unit table loader has the same weakness.

Loading should cost in proportion to the entries the file actually names. The results should stay the same for well-formed files, including the built-in fallback when the count is zero.

Today `LoadStdSheets` reads `NumberOfSheets` and clamps it to `DynArr<const char*>::DefaultLimit` and to `LastNamedEntry`. That function fetches the section's key list once, growing the buffer up to 1<<24 bytes. It returns the largest n of any `Name<n>` key, up to 0xFFFF. The loop then walks every i from 1 to that minimum. For each i it formats `Name%d` and the matching width and height keys and looks them up through `CIniFile::GetString`. An index without a name is dropped, so the empty slots add nothing to the list, but they still cost their lookups.

The trouble is that the work grows with the largest index, not with the number of sheets. A file that names only sheet 65535 and declares a large count makes the loop run 65535 times, several lookups each. Every one of those goes through the profile API against the file. The unit table loader has the same shape, bounded only by `TableLimit`. So I want two things: reads grouped so that the file is parsed once per load, and iteration over the indices the file really names.

`LastNamedEntry` already does the hard part, scanning the key list. Instead of keeping a max-only version local to this file and writing a second one for units, I will move that scan into `CIniFile`. There it returns the sorted, de-duplicated list of indices for a given prefix, and both loaders can share it. Because the list is sorted, the sheet loop can break at the first index above `last`. The lookups are then bounded by the named entries that fall within the trusted count.

Keeping the 1..last loop with a smaller cap would not help with sparse files, so that is not enough. Alongside this, `CIniFile` gets a cached snapshot of the file. Reads are served from it, and every write or `Flush` drops it. `SaveStdSheets` after the built-in fallback therefore still works with fresh data.

Some edge cases behave differently. The old parse used `strtol`, which tolerates leading whitespace or a sign, so a key like `Name+5` used to count toward the maximum. Now a digit must follow the prefix directly. Indices 0 and above 0xFFFF are still ignored. Keys such as `Name1` and `Name01` collapse to one index, so sheet 1 is not added twice. A negative count makes `last` negative, so the loop breaks at once; the built-ins still load only when the count is exactly 0. Sheets are still added in ascending index order. While I am in the file I will also tidy the include order, the alignment of the `builtIns` table, and the fallback loop's layout.

Beyond this file, the new helper and the snapshot need declaring in the `CIniFile` header, and `LoadUnitTable` moves to the same pattern. For tests, the existing untrusted-file cases, such as the wild count and empty names, must keep their expected lists. I also want a cost check like the one for units, using `SdProfileFileReads` and the profile lookup log. A load should read the file once. A huge declared count with a single name should cost only a handful of lookups. A large, fully named list should cost about a fixed number of lookups per entry.